The small pad controller's global tab sends the system record exactly as it was received. What each list shows is never written back into its field, and out-of-range pad thresholds go straight to the device. The page should send the record with each list's row encoded into its field: offsets, a lookup table and bit fields inside a shared byte. A list that shows no row must leave its field untouched. Any threshold outside 10..90 should become 45. The system record and sysex pool frames should come from the shared page builders, so this controller no longer keeps its own copies.

Today buildSystemConfigFrame copies the whole SSystemConfigData into the frame with memcpy and calls buildFrame with CMD_SYSTEM_CONFIG. Nothing is checked or encoded on the way out. buildSysexPoolFrame cuts n to kPoolSize, writes n as a little-endian u16 and copies that many pool bytes. Both builders are generic, and the comment in the header now says the system record and the pool go out through pagekit's builders. So the local versions go away. The pool test rows will call pagekit::buildSysexPoolFrame with block.SysexPool and kPoolSize and keep the same expected bytes, including the cut at 300 and the empty pool. The old "system record, 39" row has no builder left here to test, so I drop it.

The real gap is the encoding step before the record is sent. Each list on the global tab shows one field, but the fields differ. Tempo spans bytes 0–1 as row + 30. Gate, full-level velocity and aftertouch delay add 1, 1 and 5. Swing goes through a ten-entry table. Pad-down colour and auto standby share byte 29 as three-bit fields at shifts 0 and 3. I could write one hand-coded assignment per list, but that repeats the same offset, width and mask logic twelve times. Instead I'll describe each list as a pagekit::SListField and expose it through globalListField. encodeSystemRecord then runs pagekit::setListRow over all kGlobalLists. The same table also drives pagekit::listRow for reading, so the decode and encode directions cannot drift apart.

Thresholds are handled inside the same function. clampBytesToRange on padThreshold with limits 10 and 90 replaces bad values with 45. Because sys is passed by reference, this happens in the caller's record too, which the header comment states on purpose. The header also needs to include the shared controlrecords.h and listrows.h in place of the pad-specific header.

Several edge cases matter. A row of -1 must leave the field as received, since a list may show nothing. The curve list offers rows 0..3 but the device also takes 4, so a held 4 must survive when no row is shown. The same applies to a held full-level velocity of 0 and a gate of 0, even though base + row could never produce them. Byte 29 holds two lists plus bits 6–7 that belong to neither. Writing colour row 2 and standby row 0 into 0xC5 must give 0xC2, so the high bits are kept. Bytes 30 and 31 belong to no list and must go out as held. The threshold bounds are inclusive, so 10 and 90 pass while 9, 91 and 0 become 45, and that has to hold up to the last threshold byte at offset 25.

Callers of the removed builders, probably the page that sends the record and the pool, still need a look. They have to encode first and then use pagekit's builders. I should also confirm that the SwitchBit values match what the page toggles.

The test will be table-driven. Each row optionally sets one record byte, optionally overrides one list's row, calls encodeSystemRecord and checks one byte. By default every list's row comes from reading its own field, with pad-down colour forced to 2 and standby to 0, matching displayFlags 0x02. This pins down the threshold boundaries, the first row of gate and the last rows of delay, division and swing. It also covers the tempo high byte at row 270, untouched fields when the row is -1, byte 29 bit packing and the untouched trailing bytes.